The helper that runs a blocking file call on an optional file executor, and the folder check built on stat, are copied word for word in two archive engine source files. Keep a single shared definition so the two copies can't drift apart and fixes land everywhere.

Right now the file that includes ArchiveEngine.h and one other engine file each define their own `blocking` template and `isFolder` function in their local scope. The two definitions are identical. `blocking` calls `f()` inline when `fileExecutor` is empty. Otherwise it co_spawns a coroutine on `*fileExecutor` and awaits the result with `asio::use_awaitable`. `isFolder` returns true only when `::stat` succeeds and `S_ISDIR` holds. Any later change to how blocking calls are dispatched would have to be made in both places, and it would be easy to miss one.

I'll move both helpers into a small shared header in an `engine_detail` namespace and include it from each file. Each file then pulls them in with `using engine_detail::blocking;` and `using engine_detail::isFolder;`, so the existing call sites keep compiling unchanged.

The shared template has to keep exactly the same return type deduction and the same by-move capture of `f`. The header needs to be self-contained: it should bring in sys/stat.h, optional, filesystem and the asio and Async headers itself. `isFolder` should be marked inline so it doesn't break the one-definition rule. Behaviour shouldn't change. Tests should confirm `blocking` runs inline with no executor and on the executor when one is given, and that `isFolder` returns false for missing paths and regular files.